When curves crowd around a point, the caption placer puts the caption somewhere clear but far away, so a reader can't tell which point it names. A free spot close to the point should win over a cleaner one farther out, even if the close spot lies over a curve.

Today, in `CaptionPlacer::place`, any box that overlaps another caption or obstacle loses to any free box. Among free boxes, the score is `coverage(box) * 3 + distance * 40 + anchorIndex * 10 + side`. When many strokes pack the area near the point, the coverage cost of a near box grows larger than the distance cost of stepping out. So the search keeps moving away until the box sits past the curves, where nothing names the point anymore. Raising the distance weight would change the trade-off everywhere, including close in, where I still want one step out to weigh like crossing one curve. Instead I add a flat 10000 to free boxes whose `d` exceeds `h`. That splits candidates into a near band and a far band, and inside each band the existing weights still apply.

The penalty is below the 100000 per overlap, so a free far box still beats a near box that overlaps another caption. Non-free boxes get no extra cost, because the overlap term already dominates them. A test should wrap the mark in dense horizontal strokes and check that the gap between the caption box and the mark, in x or y, is at most two caption heights.